Rollback can put in place a version the installation record does not name. Two cases cause this: rollback data that describe the recorded version itself, which an interrupted earlier run can leave, and an install folder removed without the launcher. Rollback should refuse in both cases and leave the folders as they are, so the install stays one whole, correctly recorded version.

The rollback tests already check that a refusal comes before any folder is touched. Two states are not pinned down yet. In the first, the rollback metadata name the version the record names as installed ("2.0", "rel-2") instead of the other version. An update or rollback that was cut short can probably leave that behind. Swapping those files in would install a copy of what is already there under the record's name, or something partial. In the second, the install folder was deleted by hand. The rollback should not read that as an empty slot and move the parked version into it.

I want the rollback task to check both before it moves anything. It should fail with the text kRollbackMetadataMismatch when the metadata's version matches the record's, and with the no_valid_installation kind when the folder is missing. The tests should pin down the error, that the installed tree still equals version 2 with its support files, and that the install path still does not exist.